When a batch stops after the passive port for the next transfer was already asked for, a later operation can still use that kept reply. The server may have given the port up by then, and pyftpdlib even sends its own "421". Then the next upload fails or misreads a reply. A kept reply should be used only while it is fresh. Once it is stale it should be dropped, the server's later message treated as a stray, and the dead port never used.

Today freshness is judged in three places. takeKept gets a maxAge from its caller. dropStrayReplies and sendAhead compare sentAt against keptReplyAge, which is 10 seconds. sendAhead only drains a stale kept reply when it is the sole entry (ahead_.size() == 1). With a 10 s window, a port that pyftpdlib closed after its passive timeout could still be taken. The taker, the next transfer of a batch, comes within milliseconds, so a window of a few seconds is enough. I'm cutting keptReplyAge to 3 s and putting the check in one private helper, keptIsStale(). It looks at the front of ahead_, so callers must first make sure ahead_ is not empty. All three sites use it, which keeps them from drifting apart.

takeKept loses its maxAge parameter, so every caller has to drop that argument. I haven't checked them yet. sendAhead now drains whenever the oldest entry is a stale kept reply, not only when it is alone. A test should run a server with a short passive timeout and upload once while keeping the port. It should then wait past both limits and upload again. That second upload must succeed, with the 421 read as a stray and the session still usable.